The crash-report tests fail when the 32-bit Linux build's test suite runs under qemu-i386. That build's programs cannot be started by the kernel directly. The helper that spawns a child copy of the test program execs the binary directly, so it cannot start there. The tests that read the process's own memory around a fault also fail under the emulator. They fail because the kernel reads at the 32-bit addresses, and that is not where the program's memory lies in the host. The suite should pass under emulation, and a skip should say why each test cannot run there.

Right now `RunChild` turns its argument list straight into an argv and passes argv[0] to `posix_spawn`. Under qemu-i386 the suite itself runs through the emulator. The child binary is a 32-bit program that the host kernel will not start on its own, so the spawn fails or the child never runs. Several tests also depend on the crash report reading memory around the fault: code, stack and data bytes. These are `BreakpointStepsOverItsByteOnlyWhenTheUserContinues`, `HoldsRegistersCodeStackAndDataDumps`, `DumpStopsAtTheFirstUnreadableLine` and `RealFaultIsRetriedReportedAndLogged`. That reading goes through process_vm_readv. The emulator passes the call on with guest addresses, and those do not match where the guest's memory lies in the host process, so the reads come back wrong.

For the spawn, the project's test support has `npl::test::EmulatorWords()`, the same helper that the archive tool's `ProgramCommand` uses. I want the child to run under the same emulator as its parent, so `RunChild` builds its word list from `EmulatorWords()` and appends the caller's arguments after it. When there is no emulator that list is probably empty, and the argv stays as it is today. Otherwise argv[0] becomes the emulator and the program path follows. `posix_spawn` takes argv[0] as the path to run, so the emulator must be an actual path and not a bare name. I still need to check that `EmulatorWords()` gives it that way. Only the non-Windows branch changes; the Windows `RunChild` stays as it is.

For the memory-reading tests, there is nothing to fix in the library, and the tests cannot work around the emulator's address mapping. Skipping with a clear reason is the honest choice. Every one of these skips has the same cause, so I keep the message in one constant, `kOwnMemoryUnreadableUnderEmulation`, and put a comment above it explaining the cause. Each affected test checks `npl::test::RunningUnderEmulation()` first and calls GTEST_SKIP with that message. I leave alone the tests that only look at registers or flags, such as the single-step one, because they don't read memory through the kernel. `DataDumpsBeginAboveFFFF` stays unskipped too, on the assumption that it checks where a dump starts rather than its bytes; I should confirm that under the emulator. I need to include `tests/support/emulation.h`.

Now that `RunChild` can start children under the emulator, it is tempting to let `RealFaultIsRetriedReportedAndLogged` run. But its log holds the same memory dumps, so it has to be skipped as well. Any other test that uses `RunChild` keeps running and now gets a working child.

What the tests should pin down: on native builds nothing changes, and every test runs as before with the same argv. Under qemu-i386 the four memory-reading tests report as skipped with the stated reason rather than failing. Children spawned by `RunChild` should actually execute and return their real exit status. They should not come back with the 127-style failure that a direct exec gives.